When the handheld orders timer marks a bill's lines as sent at the same moment another workstation sends that same bill's orders, the two can deadlock on a server database. The database then aborts one side, so either the timer's run fails or the other workstation's send fails. Every other change of a bill takes the bill's lock first, and the timer should follow that rule: it should wait for the other workstation to finish and then carry on, so both sends complete and no line is left unsent. A test should pin this down.

The run's main work is in HandheldOrders, probably in its own file. As I read it now, SendPendingOrders picks the bills with pending lines and, in a transaction, marks each bill's lines sent (sip=1 in adssatir) before it prints. It probably updates the lines one by one, likely in counter order, without first locking the bill's row in adisyon. Every other change of a bill starts by locking that row, so a workstation sending the same bill holds the bill and then touches lines in whatever order it likes.

That ordering gap is where the deadlock comes from. Suppose the other workstation locks the bill and marks the bill's last line. The timer then marks the first line, which is granted, and blocks on the last line. When the other workstation goes on to mark the first line, each side waits on the other. PostgreSQL notices this and aborts one of them. The fix I want is for the timer to take the bill's lock, a SELECT on adisyon FOR UPDATE on fiscounter, before it marks any line. Then it queues behind the other sender on the bill row and never holds a line the other needs. I prefer this to sorting the line updates or retrying after a deadlock error. The lock on the bill is already the project's convention, it covers senders that touch lines in any order, and a retry would still let one transaction fail visibly. I will also update the header comment of the test file to say the timer takes the bill's lock before it marks the lines.

The test needs a genuinely concurrent second connection. I will add a small helper class in the test's anonymous namespace. It runs a thread with its own QPSQL connection, named separately so it does not clash with the main one, and that connection begins a transaction, locks the bill row and marks the `last` line. It reports through a promise whether it got that far. It then polls pg_locks with pg_blocking_pids until some ungranted lock is blocked by its own backend. Only then does it mark the `first` line and commit. Waiting for real evidence of a waiter, rather than a fixed sleep, keeps the test deterministic. The polling sleep only sets the pace.

Edge cases matter for a test that can hang. Both the wait for the promise and the polling loop stop after 60 seconds. Each reports a reason instead of blocking forever: "did not start" or "never waited". The destructor joins the thread so an early failed QCOMPARE cannot leave it dangling. The connection is closed and then removed after its QSqlDatabase handle goes out of scope. The file engine takes the whole file in a transaction, so the test is skipped unless testenv::IsServer().

What the test pins down: I seed bill 12 with three lines, take the MIN and MAX counter as first and last, and start the other sender. After it holds, SendPendingOrders(0) must return {12} with no Failures. The other sender must commit cleanly, which means an empty result. No line may remain with SIP=0. Without the bill lock in the timer, one side gets a deadlock error and either Failures or the other's result is non-empty, so the test tells the two behaviours apart.

The test also needs includes for QSqlDatabase, QSqlQuery, QSqlError, QElapsedTimer and the standard thread, future, atomic and chrono headers. It also needs a slot declaration, timerWaitsForTheBill. It relies on testenv helpers for host, port, user and ws.databaseName(), which I should check exist with those names.